During a content compare with a row filter active, the list keeps jumping back to the top. Each time a batch of results shows or hides rows, the container brings the cursored row back into view, so a user who scrolled down is pulled back to it several times a second. Rows should still appear or disappear as their content verdict dictates, but the view should stay where the user scrolled it.

Today settleAnswers records each row's kind before settling it. It sets kindChanged when the kind differs afterwards, and then calls applyRowFilter whenever kindChanged is true and any kinds are hidden. Running the filter makes the container bring the cursored row into view, and answers are settled often, so the scroll position is lost over and over. The trigger is also broader than it needs to be. A kind can change between two hidden kinds, or between two shown ones, and nothing on screen moves. The better question is whether the row's hidden state, (kind & hiddenKinds) != 0, flipped. I'll track that as showsOrHides, which also covers the hiddenKinds == 0 case for free. When it fires, I'll read the scroll offset, run the filter, and scroll back to the same offset.

refreshKeeping and refreshEnded already save and restore the scroll with their own CM_QUERYVIEWPORTRECT and CM_SCROLLWINDOW code. I'll move that into shared helpers, cnrScrolledDown and cnrScrollDownTo, and use them from both places. Because CM_SCROLLWINDOW is relative, the helper has to scroll by the difference from wherever the view stands after filtering. The test should list many rows, some shown and some hidden as equal, put the cursor on the top row, and scroll down. After the compare finishes, all rows should be shown and the scroll offset should be unchanged.